The Japanese error messages for file problems read out of order. For "in use" and "another program waits", the advice ("nothing was written to the file; wait for that program to finish, then try again") comes before the reason. The reason then sits alone on the last line. Also, the reason line never ends with a full stop, so it reads like a fragment. Each message should read in this order: what went wrong, then why as a complete sentence, then what the user can do. Users then get the reason before being told what to do.

Right now `problem` builds every message as the file's display name, the "what" text, a newline, and then "理由: " followed by the reason with no closing 。. That leaves two callers in an awkward spot. `inUse` and `anotherProgramWaits` have advice for the user and nowhere else to put it, so they pack it into the "what" string. The user reads "nothing written, wait for the other program" before learning why the file couldn't be opened. `copyNotMade` builds its own text and has the same bare "理由: %3".

I'll give `problem` an optional fourth argument for advice that defaults to empty. The reason line will always end with 。, and the advice, if any, goes on its own line after it. I considered having the two callers append the advice themselves after calling `problem`, but then every caller would have to repeat the newline and punctuation convention. Keeping the layout in one function keeps every message consistent. The default argument means callers without advice don't change. The 。 is needed in every message, so `copyNotMade` needs it added by hand because it doesn't go through `problem`. One edge case needs care. If a reason string already ends in 。, it would get a double full stop. The medium reasons and the fixed reasons like "ファイルが見つかりません" probably don't end in 。, but the reason sources should still be checked.

Every expected string with a reason line in the FileMessage test rows changes. Rows with reasons gain a trailing 。 after the reason, including the medium-reason rows. The in-use and another-program-waits rows need their advice moved after the reason line. Rows that add a state sentence after the reason, like "nothing written" and "put back", should show the 。 right before that extra line. The tests should confirm this exact order and punctuation, and that messages without advice have no trailing newline.